Exporting the measurement records to Excel loads every matching row into memory before anything reaches the sheet. With a large store this grows memory with the row count. It also updates the progress bar once per row, so a million rows means a million change notifications. The export should stream rows from the store into the sheet without holding them. It should keep the row-limit check and the current filter, keep the count and the rows consistent with each other, and update progress only a bounded number of times while still ending at the exact total.

Right now RunExport calls DataBase::Query(1, 100), which returns a std::vector of LcrData for all matching rows. It then checks that vector's size with RowLimitMessage, sets MaxDataNum, and writes each record with SetProgressVal(++written). The whole result set lives in memory at once, and every row fires a progress change that the window has to take on its thread. Neither cost matters for three rows. Both grow linearly with the size of the store.

I'll use the new DataBase::QueryEach. It reads the count and then the rows inside one read transaction, so the total I check against the limit belongs to the same state of the file as the rows I write. The counted callback runs RowLimitMessage on the count and returns false when there is a failure, which ends the read before any row is selected. Otherwise it records the total, sets MaxDataNum, and picks a step as the count divided by kProgressSteps (1000), rounded up and at least 1. The row callback decodes the raw sqlite3_stmt through an ExportRowReader with its Columns() list. This skips building the full LcrData vector and avoids a second decoding layer. Progress is set when written is a multiple of step or equals total, so a count of zero or one still behaves and the bar always ends at the last row. Save runs only when failure is empty. Exceptions from the database or from Write still reach the existing catch blocks.

Tests should check that the streamed sheet equals what writing the queried records would produce. That includes non-ASCII text, bytes that are not valid UTF-8, a time that fails to parse, an empty Std, and an active filter. The tests that wait for the export should wait for CloseEabled, the last idle setting, and not for Enabled.